In the serial terminal window, the channel's debug comments (what was sent, byte by byte) show up mixed into the view between the lines the sensor sends. That makes the device's output hard to read. In debug mode those comments should go to the program's message log, and the terminal should show only what the device sends.

Right now TCommTerminalCore::AddDebugComment checks ShowDebugComment(). If that is true, it formats the comment with DebugCommentLineText and appends it through AddText, so it lands in the same view as the received text. That is fine for a general terminal, but the terminal window is meant to show only what the device sends. The core class has no way for an owner to send these lines anywhere else.

I will give the core an optional std::function callback, set through a setter, and keep it in a member. When the callback is set, AddDebugComment calls it and returns without touching the view. When it is empty, the current behaviour stays. The ShowDebugComment() gate still comes first, so the callback only fires when comments are enabled. I prefer this to a subclass or a flag, because the window can simply forward the text to ERROR_Report_Proc as a message. The window needs that wiring too. A test should check that with the callback set, the comment goes to it and does not reach the view, and that with it unset, the old view output is unchanged.